Every time a widget page is updated, its whole state object is built from scratch and turned into JSON. With many widget instances open, shared parts such as the metrics readings and histories, hub states and note text get rebuilt and reserialised for each instance on each publish, even when none of it has changed. The page should get the same bytes as before: compact JSON, keys sorted, "touchMode" included. But the work should happen once per change of the data it comes from, not once per instance per push.

Today WidgetCoordinator::publish asks its WidgetServices for a snapshot QJsonObject, inserts "touchMode" from the page, and serialises the result. It only then compares the bytes with the last snapshot to skip unchanged pushes. So the full object is built and serialised every time, for every instance, before anyone knows whether anything differs. StoreWidgetServices builds that snapshot straight from the VornStore, including metrics with their histories, which are probably the heaviest part.

I want publish to ask the services for the bytes directly through a virtual stateBytes. The default stays what publish did, so other WidgetServices implementations and test doubles keep working. StoreWidgetServices overrides it and keeps a WidgetStateCache that holds serialised shared parts and assembles the object text from them with compactJson. For that, the bridge header has to expose the pieces it composes from: stateValue per StateKey, metricsReadings split from metricsHistories (sorted by key, since the output must keep keys sorted), and noteText taken from Preferences.

One edge case is hub states. IntegrationServices::snapshot records a read as a side effect, and a cached copy would skip that, so I split out recordRead and have stateValue call it for hub keys. Then activity tracking survives even when the bytes come from the cache. "touchMode" stays per call, outside the shared parts. Tests should pin down that the cached bytes equal serialise(snapshot + touchMode) byte for byte, that changes to the store invalidate the right parts, and that reads are still recorded. storeSetup lets a test build a store with its own services for this.